The report code is hard to read in places because long expressions are broken across several lines at a narrow width. The ternary that picks a border pen per side, the `ReportPages` copy in `PaperCopy`, the `atFoot` test, the picture-height check in `EstimateBlock`, and the footnote line lookup in `PlaceFootnotes` are all chopped up. In the header, the footnote limit sits among the border and float properties, away from the footnote property it goes with. I want the layout tidied to a wider line length and related declarations kept together. Nothing the program does should change.

At present the code wraps at a width narrow enough that one-line ideas get split. Examples are the conditional that reads `kBorderProperty + side` or falls back to `QPen(Qt::NoPen)`, and the call that passes `before`'s margins into `EmitParagraph`. The split lines make the logic harder to scan. I plan to rejoin them at a wider limit, so each of those expressions fits on one line or two. Every expression keeps its meaning. The `atFoot` condition still compares `footnoteStarts.size()` against `kMaxFootnotesAtFoot` with `<=`, and the picture bounds check keeps all four of its clauses in the same order.

In the header I want `kMaxFootnotesAtFoot` placed directly after `kFootnoteProperty`, because both are about footnotes. Right now it trails `kFloatsProperty` at the end of the block. Its type (`std::size_t`) and value stay as they are. Its comment, that more notes stand after the text, then reads next to the property it limits. The trailing comments in that block, in `BorderBox`, and on the `m_depth` and `m_room` members get realigned to match the new grouping. The include order shifts here and in the other file too. Includes are independent, so the reordering changes nothing, though I should still check that each file keeps every header it needs: `QSet`, `QTextDocument`, `QStringList`, `QTextFragment` and `QFontMetricsF` all stay included.

The alternative is to leave the wrapping alone and only move the constant. That would keep the churn small, but the awkward splits would remain across several files. If the project has a formatter configuration, it probably needs to agree with these choices, or the next formatting run will undo them. That still needs a look.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests should pass unchanged, mainly those around border drawing, footnote placement at the foot versus after the text, and height estimates for blocks with pictures. A clean build on the usual compilers confirms that nothing broke in the moves. Since `kMaxFootnotesAtFoot` is only relocated within the same header, every file that uses it keeps seeing the same definition.